Two weaknesses in file handling need fixing. First, when a copy fails partway, for example because the disk is full, the destination is left truncated instead of as it was. Second, two running copies of the program share the same scratch files and can overwrite each other's work. When one has to wait for the other for more than a moment, the user should be told once, and the wait should then continue. A third gap: archiving under a nested subfolder name fails, because only the last folder level gets created. Each operation should either finish whole or leave things unchanged.

Today `copy_file` calls `fs::copy_file` with `overwrite_existing` straight onto the destination and then adds owner read and write permission. If the copy fails halfway, the old destination is already gone and a partial file sits in its place. The plan is to write the copy to a new file beside the destination and rename it over the destination only once everything is written. I'll add `replace(path)` returning the existing `Replacement` helper so `copy_file`, the archive page writer and the sound code all share that one approach. Because the copy is always a fresh file, it comes out readable and writable by its owner even when the source was write-protected, so the separate permissions step is no longer needed. The header comment changes to say that a source that is missing or not a regular file leaves the destination as it was.

For the scratch files I'll use an advisory `flock` on a lock file, not a marker file whose existence means "busy". A marker file survives a crash and blocks the next run, while `flock` is released when the descriptor closes or the process dies. `lock()` hands back a move-only `Lock` that calls `unlock()` when it ends. A depth counter makes nested holds free and leaves the single descriptor open until the outermost hold ends. Since `Lock` stores a pointer to its `FileSystem`, I'm deleting the copy operations of `FileSystem` so that pointer can't end up aimed at a copy.

The waiting logic is simple. First a non-blocking try. Then retries every 20 ms for up to a second. If the lock is still held, the waiting notice runs once, followed by a blocking `flock` that retries on EINTR. If the lock file can't be opened, the call still returns a `Lock`, but it locks nothing: I'd rather run unguarded than refuse to run at all. `create_folders` wraps `create_directories`, accepts a folder that already exists, and fails when the path turns out to be something other than a folder.

Tests should cover the following:
- a failing copy leaves the old destination byte-for-byte intact;
- a missing source raises the failure flag;
- a copy of a write-protected source can itself be replaced by a later copy;
- nested locks release only at the outermost end;
- a second holder causes exactly one notice;
- `create_folders` succeeds on an existing folder and fails on a regular file.

Callers that relied on the old `copy_file` behaviour still need a look.